The copy command creates each target table the way the window does: a CREATE TABLE built from the columns as read, with every column bound as read and no indexes. Command-line users want copies made whole instead, with the target's own column choices, the indexes, and a note of anything changed. They also want a way to ask for the window's form, and a way to see what a copy would run without touching the target. A table the target cannot take should stop the copy with its reasons, before the old table is dropped.

Today `TableCopier::write` gathers the `FieldInfo` of the open recordset, runs `CreateTableStatement(mDirection.target, name, fields)` on the target, and hands the rows to the `RowSender`. What gets created is fixed inside the copier, and there is no hook for another shape. The CLI's array sender decides for itself whether Oracle must go one row at a time by scanning for long binary columns. `prepareRowArray` binds every field as read. So the CREATE statement, the bound forms and the large-object decision are each worked out in a different place from the same fields, and nothing ensures they agree.

I want one object to decide what the target table is: the CREATE text, a bound form per column, whether large objects are present, index statements, changes to report, and refusals. The copier asks that object once and passes its answer along. The sender job carries it as `made`, so the array path reads `made.largeObjects` and `made.forms` and stops scanning on its own. `prepareRowArray` takes the forms. It falls back to the as-read forms when it is given none, and it rejects a count that does not match the fields. The window keeps its behaviour through a default maker, `WindowTables`, which rebuilds exactly the old CREATE and as-read forms and never adds indexes or refusals. The copier owns one, declared before the `mMaker` reference so it is alive when the reference binds. The CLI passes its whole-table maker unless plain copies are asked for. I prefer this to a copier subclass or a CLI-specific sender, because the decision has to reach both the CREATE and the binding and must stay in one place.

Ordering matters. Under `ReadThenDrop` I make the table right after reading and before `makeRoomFor`. A refusal then throws `CopyRefused` while the old table is still there, with the refusals joined one per line. Under `DropThenRead` the table is made in `write`, as it is now, so a refusal there comes after the drop. The CLI uses `ReadThenDrop`, and I will check whether that gap matters for the window. Indexes run after the rows are sent, which is probably cheaper than maintaining them during the load. The observer gets a new `tableCreated` call carrying the table, so progress can report the changes.

For the plan, the copier gets `plan(name)`. It reads the table, asks the maker, and returns the table along with `recordCount()`, without executing anything. The CLI prints the drop of any conflicting entry, the CREATE, the insert text with a comment giving the planned rows, then the indexes, and then the changes and refusals as comments. `plan` does not throw on refusals, because listing them is the point of the plan. A table that would stop at an existing entry without overwrite gets a comment saying so.

Elsewhere, the header has to gain `TablePlan`, the maker parameter defaulting to null, and the new members. The sender job needs the `made` field, `RowStatement` includes fall away from the CLI sender, and the texts for plan comments need adding. The insert-text sender probably ignores the forms, but I should look at that.

Tests should pin down several things. The default maker yields the same CREATE as before and as-read forms. A refusal under `ReadThenDrop` throws before any DROP is executed. Indexes execute after the rows. The forms reach `prepareRowArray` unchanged, and a size mismatch throws. `plan` writes nothing to the target and reports the record count.